Dividing a path for fractalize measures the exact length of every remaining piece through the Bezier length operation, even when a piece is clearly too short to get a cut. Paths made of many short segments therefore spend time on lengths that never change the result. Such pieces should be skipped cheaply, while the division stays exactly as it is today.

In DividePath, for each remaining piece `rest` I call `ops.length` with kFlatness. The only use of that length that I can rely on here is `floor(length / s)`, which sets how many cuts of step `s` the piece gets. A Bezier curve is never longer than its control polygon, so if the three chord lengths from p0 to p3 add up to less than `s`, the curve is shorter than `s` too. Then `whole` is 0 whether I measure or not. I can leave `length` at 0 and skip the host call. The polygon is a few hypot calls, far cheaper than a flatness-based length. I still need to check whether `length` feeds anything after the cut count when gaps are zero.

I only skip when `g` is 0. With gaps the exact length probably matters beyond the cut count, so that path keeps measuring. I write the test as `!(PolygonLength(rest) < s)` rather than `>=`, so that a NaN polygon still goes through `ops.length` and its error handling. A polygon exactly equal to `s` is also still measured. A test should pin down that a path of short pieces divides the same as before. It should also check, with a counting BezierOps, that no length is requested for such pieces when there are no gaps, but is requested when there are gaps.